The flash-programming steps hold their no-response handling as bare numbers repeated in each step. Erase, block write and protect each test a supervisory call's result against -1 and build an exit code as 20, 30 or 60 minus that result. The read-back check adds 30 or 40 to a status, so a reader has to work out that these codes line up with the other steps. The code layout should be readable without knowing the return conventions by heart. Every exit code and message must stay exactly as it is today.

Today each flash-changing step calls `issp::srom_call` and reads the result by hand. A result of -1 means a write or the wait failed and the record is already filled, so the step ends with `record_ending()`. Any other negative result is a no-response code, and the step ends with `no_response_ending(base - rc)`, where base is 20 for erase, 30 for block write and 60 for protect. The three copies differ only in that base. `read_back` is its own case. `srom_read_block` returns a status, and a status of 10 or more cannot be told apart from a no response. The step then ends with `r + no_response_base`, and callers pass 30 for the first pass and 40 for the second. Passing 30 here looks as if it clashes with the write step's 30, but the real offset is hidden inside the read-block encoding.

The cause is that the return contract lives only in comments and literals. The srom header now gives the contract names: `srom_call_failed`, `srom_stage_base`, `read_block_wait_result`, and the wait-and-poll helpers `is_no_response` and `no_response_stage`. Once those exist, this file should use them, not its own arithmetic. I'll add one helper, `supervisory_call(function, argument, base)`. It returns `stop(record_ending())` on a call failure, stops with the no-response ending on a no-response code, and otherwise returns `go_on`. Erase, write_block and protect then each shrink to two lines.

For the bases, I'll name one constant per step: erase 20, write 30, first pass 40, second pass 50, protect 60. The read-back ones are the subtle part. `read_block_wait_result(r)` is `srom_stage_base - r`, which recovers the original no-response code. If `no_response_stage(base, rc)` is `base - rc`, as the old `20 - rc` form suggests, then the first pass gives 40 - (10 - r) = 30 + r. That equals the old `r + 30`, and the second pass likewise gives 40 + r. I still need to check the definition in wait_poll.h to be sure, because the whole point is that no exit code moves. With these names, the read-back bases read as their own step's base rather than as a reused 30 or 40.

The `Step` struct, `go_on` and `stop` move out of this file into the shared header next to `Ending`, and `stop` becomes constexpr. That lets the startup code (log creation, counter check) return the same type, so the local definitions here go away. I also add the wait_poll include.

There are edge cases. A call failure must be tested before the no-response check. Failure is `wait_failed`, and I should confirm `is_no_response` is false for it; the old code relied on testing -1 first and then `rc < 0`. The `r != 0` branch for a non-zero read status still ends in a check failure, and a negative `r` still takes the record ending before the stage test. A status of exactly `srom_stage_base` counts as a no response, just as `r >= 10` did.

A test should drive each step with a simulated no-response code and check the exit code against the old formulas: 20 - rc for erase, 30 - rc for write, 60 - rc for protect, and r + 30 or r + 40 for the two read-back passes. It should also check that a failed call still takes the record ending in each step, so the refactor leaves every existing exit code unchanged.